The quick fix that joins a line cut short onto the one before it inserts ", " even when the first line already ends in a comma, as in "segnale,  100,  2," followed by "  4, ...". The result is a doubled comma. The joint should then be a single blank.

The joining code walks back from `a` to `ultimo` to find the second line's start. It then chooses the glue by searching only the bytes from `da` to `a` for a comma. If it finds one, it uses " ", and otherwise ", ". The search stays within the two items on purpose, because scanning to the end of a script without commas would cost the script's length for every cut line. When the line breaks right after its comma, the item there is empty and starts after that comma. The search range then misses the comma, so a second one gets added.

I would rather not widen the search range, since that loses the bound. Instead I add a small check that starts at `primo`, skips trailing blanks and tabs, and looks at whether the last byte is a comma. Either test being true then selects " ". The check stops at position 0. A test should confirm that the "\r\n" script cut after "2," yields newText " " replacing the range from line 1, character 18 to line 2, character 0.